When `creatures diff` is given a path that cannot serve as a data folder at all, it goes ahead and loads it anyway. The result is a confusing fault list, not one clear error. Both folders should be checked up front, and an unusable one should be reported plainly with an error exit. Fault headers should also read naturally with the new folder labels.

Right now `run_diff` loads A through `load_dataset` and then loads B in A's language. Only after that does `report_faults` run `data_faults` on each folder. Nothing checks first whether either root is a usable folder, so a bad path probably turns into a pile of per-file faults that hide the real cause. The other commands are getting the same guard: a `folder_problem` check before loading, which prints "creatures <command>: " plus the problem and returns `kExitError`. For consistency, I loop over `options.a` and `options.b` in that order and stop at the first problem. The check has to come before A is loaded, because B's load depends on A's language.

The fault header now prints "the data folder" before `folder_label(root)`. That label probably carries its own wording now, since check capitalises its first letter to use as a title. So I drop the prefix and keep the `which` tag. A test should cover three things. An unusable B alone gives one "creatures diff:" line, `kExitError`, and nothing on `out`. When both are bad, only A is reported. A readable folder with faults gets the reworded header.